The plugin instance class has grown a long run of program methods (count, name, UTF-8 name, in-use, current, select, rename, and the bare chunk save and load with their chunk-kind enum). Each one only forwards to the product's program bank, and together they crowd the instance's interface. I want the program bank reached as one object from the instance, with the same behaviour and the same chunk handling, so the instance stays about parameters, state and the editor. Every binding and test that uses programs should go through that single entry point, and saved states must stay exactly as they are.

Today PluginInstance carries about ten program methods, and each is a thin pass-through to core->Programs(). ProgramCount, ProgramName, CurrentProgram and RenameCurrentProgram forward directly. ProgramNameUtf8 runs the name through Utf8FromProductText. ProgramInUse reads the slot's IPresetRecord and answers false for a null slot. SelectProgram refuses any index below 0 or at or above the count. SaveChunk turns GetChunk's size and void pointer into a span, and answers empty when the size is not positive or the pointer is null. LoadChunk hands the bytes to SetChunk, choosing bank or program from the ChunkKind enum. SaveState and LoadState repeat the raw GetChunk and SetChunk calls by hand. The cause is simple: programs have no home of their own, so the instance's header mixes them in with parameters, state and the editor scale.

I plan to move all of this into a ProgramList class in plugin/ProgramList.h. It is built from core->Programs() and held as the member programs, and PluginInstance exposes it through Programs(), in const and non-const forms. ChunkKind moves with it, and so, probably, do the kProgramNameCapacity static_assert and the includes for IPresetRecord and the text encoding, since this file no longer uses them. I could instead let Programs() hand out the core's bank directly. I don't want that, because callers would then work with GetChunk's bool-and-out-pointer form and the raw preset records. The wrapper keeps the span result, the enum and the bounds check in one place.

Construction order matters. The programs initializer reads core, so core has to be declared before programs, and in the header it is. ProgramList probably holds a reference to the core's bank, which lives as long as core does, so the reference stays valid for the instance's lifetime. The existing rules have to survive the move intact. Select refuses indices outside the range, and the test checks both -1 and 150. SaveChunk's bytes stay valid until the next request of the same kind. A chunk load is all or nothing.

SaveState should now ask programs.SaveChunk(kBank) and refuse on an empty span. That is the same condition as before, since an empty span stands exactly for a non-positive size or a null pointer. It then wraps that span with programs.Current(). In LoadState, a program value below -1 or at or above programs.Count() still rejects the block before anything changes. The bank goes in through programs.LoadChunk, and Select runs only for a program of 0 or more that differs from the current one. The container format is untouched, so stored states read back as before.

Every caller has to move too. That covers Vst3Model's CountPrograms, ShownProgram, SelectProgram and ValuesChanged, the Describe helper in the tests, and the program tests. Any other format bindings that call ProgramName, ProgramNameUtf8, RenameCurrentProgram, SaveChunk or LoadChunk on the instance still need a look; the VST2 and LV2 glue are the likely ones.

For tests, the existing program tests should pass unchanged once they go through Programs(). Those cover edits sticking to the slot they were made in, free slots turning into "user preset N" with the live values, the "- 144 -" placeholder name, and out-of-range selects leaving the current program alone. I would add a SaveState/LoadState round trip that checks the bytes and the restored current program, plus a bare bank and program chunk round trip through ProgramList, including a short chunk that must change nothing and answer false.